Several modal dialogs that save through a controller each repeat the same sequence. They make themselves inert, run the request as a logged action, and then call their own success or failure handler only if the dialog still exists. The material registration dialog is one of them. This copy-paste makes the dialogs drift apart and buries their real logic. Every saving dialog should behave the same way, with its own code cut down to the request it makes.

Today NewMaterials::confirm returns early if m_saving is set, validates, and calls its own setSaving(true), which sets the flag and disables the widget. It then hands runAction a coroutine. That coroutine awaits controller->submit inside a try, logs any exception through ControllerAction::logFailure, checks the QPointer, and calls created() or failed(). AppointmentNew repeats the same shape, except that its controller answers with a bool. The shared dialog base is the natural home for this. It gains the saving flag, isSaving, a protected setSaving, and a static saveThen template. That template takes the dialog, controller, action name, a save callable and the two member-function handlers.

The new lambda here only returns controller->submit(...). That call awaits nothing and yields no value, so saveThen must treat a request returning nothing as successful unless it throws. The appointment's bool is a confirmation where false also counts as failure. The include of controller_action.h can go, since the base header now brings it in. I need to check that failed() still restores the dialog with setSaving(false), which is now the base's function. Tests should pin three cases: a throwing submit calls failed and re-enables the dialog, a successful one calls created, and destroying the dialog mid-request calls neither.